The synthetic CT phantom generator can add only white noise, and its only objects are the fixed ones: cylinder, rod, tilted block, wire and thin disc. That is too little for checking the measurement code for low-contrast detectability and noise power spectra. Real scanner noise is correlated, and contrast–detail tests need several round objects of chosen contrast and size. Users want to add, from the command line, a ring of rods with chosen contrasts and diameters. They also want noise correlated by a known kernel whose NPS has a closed form, so that NPS measurements can be checked against exact expectations.

Today the sampler builds each pixel analytically: the cylinder, the rod, the block and the wire, each blurred by the Gaussian PSF through blurredDisk or blurredBlock, and then the plate's fraction. After that, addNoise draws white Gaussian noise from a stream keyed only on (seed, sliceIndex). Nothing correlates that noise, and the phantom has no place for extra round objects. Both needs are additions, not fixes.

For the inserts, I will give the Phantom a vector of Disks that run along z like the rod. In the sampler loop each insert adds contrast times blurredDisk at its centre. Because this uses the same analytic blur as everything else, the edges keep the exact exp(-2π²σ²f²) MTF, which filtering a sampled image would not. The placement is a fixed ring: insert k of n sits at 45 + 360k/n degrees on a 40 mm circle. A small helper, ringInserts, turns the user's (contrast, diameter) specs into Disks, so the option parser can check the geometry with the same code the phantom uses. Since y grows with the row, the angles turn clockwise on screen, and the header comment should say so. The parser has to reject a ring member that reaches the cylinder wall and neighbours that touch or overlap, with a single insert as a special case. It also has to reject an empty list, a trailing comma and a diameter that is not positive.

For correlated noise, the obvious route is to reuse addNoise to make a white field of SD 1 and blur it with a separable Gaussian. That keeps the "same stream in every file form" property for free. I will sample the kernel at whole pixels out to ceil(4σ), with at least one tap on each side, and normalise it so its squares sum to 1, not so it sums to 1. That way the blurred field keeps unit pixel SD and scaling by sd gives the requested SD directly. Its spectrum is then sd² p² power(fx p) power(fy p), with power(u) = G(u)². Since the taps are even, G(u) is the real cosine sum g(0) + 2Σg(k)cos(2πku), so there is no complex arithmetic.

At the borders, I will wrap around so that every pixel sees a full kernel and the SD is uniform across the slice. Zero padding would lower and clamping would raise the variance near the edges and bias any patch that touches them. Wrapping only correlates opposite edges, which is harmless here. The pass goes along rows into a temporary buffer and then along columns, adding sd times the result into hu. The guards mirror the intent: if sd is 0 or less, or the buffer is not kSliceSize, do nothing.

Elsewhere, Options gains the insert specs and the noise sigma. The CLI gets the --inserts and --noise-corr options, with --noise-corr capped at 16 pixels, plus usage text explaining the ring. The header documents the kernel's NPS formula. Slice generation probably has to choose between addNoise and addCorrelatedNoise depending on whether a sigma was given, and to copy the insert list into the Phantom. That wiring still needs a look.

The test should generate correlated noise for many slices. It should check that the pixel SD matches kNoiseSd within about 1%. It should then compare the measured radial NPS with the continuous closed form s² p² 4πσ² exp(-4π²σ²(fp)²) for a σ of 1.5 pixels, where aliasing of the sampled kernel is negligible, skipping the lowest bins, which hold few samples. That pins both the normalisation and the shape of the spectrum.